The test desktop helpers cannot reproduce a shut laptop lid or an unplugged monitor, nor another program resizing the game's window. Tests need both, so they can check that nobody is left waiting on an unseen message box, and that an outside resize is handled.

The X desktop helpers can already report a window's size, its frame extents and the window manager's stacking order. Nothing in them changes the display itself, so a display left with no screen switched on cannot be set up in a test. The obvious route is `xrandr --output NAME --off`, but that asks for a screen size of 0, which Xvfb refuses. Instead I take the current screen resources and set every CRTC to no mode and no outputs, leaving the screen's size as it is. The function returns false when there is no connection, when there are no CRTCs, or when any one of them fails to switch off.

Resizing is simpler. I call XResizeWindow and then XSync, so the request has reached the server before the test goes on. Without a window manager the size takes effect exactly as asked. The implementation needs the Xrandr header, and the test build probably has to link libXrandr. A test should pin down that an ending on a dark display prints its message to stderr and shows no box. A second test should pin down that a size set from outside is what the game then sees.